Today the [[files]] list accepts two entries that the installer would put at the same destination, and the last one silently wins. It also accepts a misspelled path variable in "target", "shortcut-arguments" or "shortcut-working-dir", which ends up as literal text on the user's machine. Both mistakes should be caught at build time and reported at the offending entry, so a broken installer is never shipped.

Right now readEntry reads "target" straight into f.target, turns slashes into backslashes, and never looks at which %Variable% names it contains. The same goes for the two shortcut fields. readFiles then pushes every finished entry onto project().files without comparing it to the entries before it. I'll call onlyPathVariables on each of the three keys after shortcuts and attributes are read, before "target" is read. I'll run all three checks and combine the results afterwards instead of short-circuiting, so one entry reports every bad variable in a single pass. Any failure makes readEntry return false, as it already does for shortcuts and attributes.

For duplicates, comparing raw target strings would miss real clashes. A destination depends on the install directory, on the uninstall subdirectory for entries marked InUninstallDir, and on the code page, since names are compared as the installer will store them. So I'll build one FileDestinations object per readFiles call, passing it project().files, settings.uninstallSubdir copied into a std::string, and r.codePage(). Its add() both stores the entry and returns a message when the destination is already taken. I'll report that message at the entry's "source" node and stop expanding that entry, matching how inCodePage failures break out. I still need to check that add() really appends to files. Tests should cover two entries with the same target, targets that differ only in case, the uninstall-dir case, and one entry with several unknown variables.